The same "does this instrument path exist" check is copied into several source files, each with its own small stat wrapper that maps the path into the sandbox. The logging code also builds its own date-and-time prefix in two places and hand-rolls its own nanosleep waits. This duplication makes the files drift apart and is tedious to maintain. I want a single shared existence check that every caller uses, log and video-command lines stamped the same way as other timestamped messages, and the history-file naming in the log code written once rather than repeated inline.

Right now the logging file has its own `exists()` that stats `host_path(instrument_path)`. Near-identical copies live in the serial/config code, the firmware-update code and the hardware-init code. Some take `const char*` and some take `const std::string&`. They are identical in behaviour, so I'm moving one version next to `host_path` in the host layer as `host_exists(std::string_view)` and declaring it in that header beside `host_path`. Taking a `string_view` lets both the `const char*` callers, such as `d.path` and the string literals in the init code, and the `std::string` callers pass straight through. That removes the `.c_str()` calls in `copy_config_files`. Every local copy then goes away and its call sites switch over, including `rotate()` and `copy_logfiles_to_mmc()` here.

The timestamping is the second piece of duplication. `stamp_line` and `log_video` each call `gps_get_formatted_date` and `gps_get_formatted_time` into two 16-byte buffers and print them separated by a space. The system-message code does the same. I'd rather all of them call `format_local_stamp` into a 96-byte buffer and print that single string followed by the text. `stamp_line` still ends with a newline, and `log_video` still caps the text at `%.256s`.

One thing I have to check is whether that stamp's text matches the old "date time" shape. Anything that parses logfile or video.cmd lines would notice a different layout, so I need to look at where `format_local_stamp` is defined and what it emits. I also need to confirm that 96 bytes is enough for its output.

The sleeps are the third cleanup. `pop_logbuffer` loops on `nanosleep` and retries on EINTR with the remaining time. The copy routine does a single 300 ms `nanosleep` with no retry. Both become `sleep_ms(200)` and `sleep_ms(300)`, and the flasher code already uses `sleep_ms`. I need to confirm that `sleep_ms` also resumes after a signal; otherwise the flush cadence could shorten under signals. For the 300 ms pause this hardly matters, since it only spaces out a log line before the copy starts.

In `copy_logfiles_to_mmc` the expression "index 0 is the bare name, otherwise `numbered(name, i)`" is written out four times, twice in the sizing loop and twice in the copy loops. I'll pull it into a tiny `history_name(path, n)` beside `numbered`, rather than changing `numbered` itself. `rotate()` relies on `numbered(path, n)` always producing a suffixed name, including its shift of 50 down to 51, so `numbered` has to stay unconditional.

The sizing loop's limits stay as they are: it stops when a logfile is missing, when the running total passes 100000000 bytes, or at 50 pairs. The free-space comparison against 200000000 is also unchanged. After the shared check exists I should search for any remaining private `exists` helpers or direct stat-on-`host_path` calls elsewhere.

For tests, I want `host_exists` checked against a sandbox root. A file created under the root is reported present and a missing one absent, and a relative path is checked as given, because `host_path` returns it unchanged. `history_name(p, 0)` should equal `p`, and `history_name(p, 3)` should equal `numbered(p, 3)`. A `stamp_line` result should be the stamp, one space, the text and a trailing newline. With a fake tree holding `logfile` and `status` plus a couple of numbered copies, the copy routine should count exactly those pairs and copy each into the forensics folder.